The profiler's performance graph keeps a raw pointer to its pie-graph panel after handing it to the GUI root. If anything else deletes that panel first, the profiler goes on writing section values and frame times into freed memory on the next frame. A script removing panels by name can do this, and so can the GUI's shutdown order. The profiler should notice when its graph has been deleted by someone else and simply stop drawing it. It must never touch a dead panel.

Right now PerformanceGraph allocates a GuiPieGraph in its constructor and stores it as a plain GuiPieGraph* in graph_. If the attach hook is set, the graph goes under the root and ownsGraph_ becomes false. After that, BeginSection and UpdatePerformanceGraph check graph_ only against null, and the destructor checks only ownsGraph_. Once the tree owns the panel, any deletion through the tree leaves graph_ dangling. Menu::RemoveByName is one path, since it deletes the root's children of a given name, and the profiler's graph is one of those. The GUI's shutdown is another.

I'm making graph_ a PanelWatch, which the panel's destructor clears. GetGraph() then casts the watched pointer back to GuiPieGraph. The alternative is to have RemoveByName and the shutdown code skip the profiler's panel or notify it specifically. That would spread knowledge of one holder across unrelated code and still miss future deletion paths. A watch handles it in one place: whoever deletes the panel nulls the pointer.

In this file, every use of graph_ moves to GetGraph(). It reads the pointer once into a local and then tests that local, so the null check and the calls use the same value. The destructor deletes GetGraph() only when ownsGraph_ is still true. If the panel is already gone, that is deleting null, which is harmless.

To test this, attach the graph under the root, delete it by name, and call BeginSection and UpdatePerformanceGraph. GetGraph() should return null and nothing should be written. Destroying the PerformanceGraph afterwards should not double-delete, and the unattached case should still free its own graph.